The two OpenAL loading benchmarks duplicate one another. BM_ReadAndLoadIntoOpenAL and BM_ReadAndLoadIntoOpenALWithOwnSounds each open a loopback device, time reading and buffer creation, keep buffer release out of the timed part, and report items and bytes. The only difference is which reader supplies the decoded waves. Two copies of the same timing loop can drift apart, and then the two numbers stop being comparable. Both benchmarks should share one body that differs only in where the recordings are read from. Their names, what they measure, their skip messages and the figures they report should all stay the same.

Both benchmarks follow the same steps. They call openDevice() and skip with "no OpenAL loopback device" if that fails. Each iteration reserves a vector of plat::SoundRef sized to g_recordings and gets the waves from a reader. It calls device->createBuffer for each wave with the matching kind and fileName, then pauses timing to clear the buffers. Afterwards both set items processed from g_recordings.size() and bytes processed from the byte count the reader filled in. The only real difference is readAll(bytes) versus readAllOwn(bytes). The own-sounds variant also checks first that g_ownFolder is set.

I'll move the shared body into a helper that takes the reader as a parameter. A function pointer would do, because both readers are probably plain functions taking a size_t&. A template over a callable is just as cheap and lets me pass small lambdas, which avoids guessing the exact return type in a pointer signature. I'd rather not parameterise on a bool, since that puts a branch in the timed loop and ties the helper to exactly two cases. Each BM_ function stays registered under its current name, so existing result comparisons keep working.

Ordering matters for the own-sounds variant. The g_ownFolder check has to come before the helper call. That way the run still skips with "no sounds folder given" before any device is opened, the same as now. Returning state.SkipWithError(...) from a void function only works because it returns void, and the helper can use the same pattern. The bytes variable is written by the reader each iteration and read after the loop. It has to stay a local that the helper passes by reference, not state shared between the two benchmarks.

Nothing else should need to change, because the registrations and their millisecond units stay as they are. To check, I'd run both benchmarks. The shipped-only one should report the same item counts and roughly the same bytes as before. The own-sounds one should still skip when no folder is given.